The unit tests for the logging helpers have grown into many small cases that check the same behaviour twice: the time-stamp format has its own looping test although other tests already match stamped lines, a failed log-file open gets a whole separate test beside the log-file test, and printf-style formatting is split across two test cases. This makes the suite longer to read and maintain without catching more bugs. I want the log tests trimmed to a smaller set that still pins down every behaviour that matters, with related checks folded into one place.

Right now the log test file has a standalone TimeStampHasDateTimeAndSixDigitMicroseconds test that calls HLV_THREAD::timeStamp() two hundred times and matches each result against a file-level regex for eight digits, space, six digits, dot, six digits. There is also LogFileOpenFailureKeepsEarlierState, which opens into a nonexistent directory and an empty path, then opens a real file in a fresh TempDir and reads it back, and two FmtToString tests, one for ordinary formatting and one for vsnprintf failures. Each of these repeats setup or ground that neighbouring tests already cover.

The time-stamp test is the clearest case. The location-line test right after it is named LocationLineCarriesTimeStampFileLineAndText, so it probably already checks the stamp inside a real log line, and the Note tests match a stamp prefix as well. I will still look at those patterns before dropping it, to be sure they require the six-digit microsecond part and not just a dot. With the test gone, the timeStampPattern constant has no user, so it goes too; I need to check that <regex> is still needed by the remaining tests before touching includes.

For the failed open I would rather not keep a second test that builds its own directory. LogFileTakesLinesAndRefusesASecondOpen already starts by closing with nothing open and then opening the first file, so I can put one failing open into a nonexistent directory just before that, expect 1, and hang the message "a failed open leaves no file marked open" on the following successful open. That keeps the important property — a failure does not leave the logger thinking a file is open — and the rest of that test already checks what ends up in the file. I accept losing the empty-path case; an empty path is probably just one more failing open rather than a separate branch, but that is worth confirming in loggerFile itself.

The formatting tests fold the same way. The ordinary printf cases move into the test that already sits inside the pragma block suppressing -Wformat-nonliteral and -Wformat-extra-args, which does them no harm, and the separate "%d%%" check becomes a trailing "%%" on the long format string, expecting "...00001234%". The 10000-character string stays, since it is what exercises output beyond any small fixed buffer. The renamed test, FormatsLikePrintfAndTurnsFailuresIntoTexts, then goes on to the unconvertible wide-character case unchanged.

The other test files are getting the same treatment at the same time — note, ticker, thread and message-loop tests lose cases that overlap with others — so nothing in this file should depend on them. What the trimmed log tests must still pin down is: a failed open returns 1 and leaves the logger free to open the next file, a second open while one is open is refused and does not create the file, formatting matches printf including literal percent and long output, and vsnprintf failures turn into text rather than exceptions.